Reading from standard input, a pipe or a device has no bound today. A stream that never ends, such as /dev/zero or `yes`, makes the tool read until memory runs out. Such input should fail quickly with a clear message. Separately, some checks need the document's text exactly as written, not only the parsed document.

Right now readAll appends every chunk read from the descriptor until read returns zero. On an endless stream that never happens, and memory keeps growing. I want a fixed limit, a kMaxStreamBytes of 1 GiB declared in this header. That is several times the largest stations in use and far below what would exhaust the machine. I also want to reject a chunk at once if it contains a NUL, since no XML text does. That makes /dev/zero fail immediately instead of at the limit. The error message should give the NUL's offset within the stream. The limit and the NUL check only make sense for streams, so named files still go their own way through ReadThrough.

I'm also adding a ReadDocument overload that fills a text out-parameter with the source as written. For a file it reads it again with ReadDocumentText, and for a stream it copies the streamed text. Tests should cover three things. A stream containing a NUL fails and reports its offset. A stream over the limit fails with the MiB figure in the message. The descriptor is closed on both failures except when reading "-".